After a meta-tag check, a screen reader user cannot tell what was found. The count labels signal over or within the limit only by colour, empty result boxes say nothing, and nothing is spoken when the check ends. Each box should describe its own count and verdict, and the outcome should be announced wherever the focus is, so the check can be used without sight.

Today the form fills each result box and sets its counter label through fill and count, and the counter only gets a description of the limit. The box itself carries no accessible description, so focusing an empty box reads nothing useful, and a check finishes silently. Qt 6.4 speaks no changed text or description unless asked, so updating descriptions alone will not be heard. A notification that shows is spoken, though, so I give the window an Announcer member, announcer_, which keeps an invisible notice.

I keep a static table of seven result fields, each with a spoken name, member pointers to its box and counter, and its optional limit. Then the constructor and a new describe() can loop over the table instead of repeating the title, description, keywords, abstract, robots, author and copyright handling. Every result box starts with the same NoValue description. describe() builds each box's description from its length and limit, collects the fields that are over their limit, and announces the result. It also repeats the new value of whichever box holds the focus. A test should check the "No value" text for empty boxes, the singular "1 character" against the plural, and the over and within wording.